The benchmark programs each hand-write the same main body: register every benchmark at every size with millisecond units, 7 repetitions and aggregates-only reporting, then initialize, run with a median reporter, print ratios and shut down. This copy-paste invites drift between hosts. Each main should instead state only its benchmarks, sizes and ratio printer.

Today this main loops over four RegisterBenchmark results (BM_Today, BM_TodayAfterGiveBack, BM_SimdjsonValues, BM_SimdjsonTapeOnly), adds each of kSizes as an Arg, and sets kMillisecond, Repetitions(7) and ReportAggregatesOnly(true). It then calls benchmark::Initialize, runs with a bench::MedianReporter, calls print_ratios and Shutdown, and returns 0. Another host main does exactly the same with five benchmarks. I want one helper in the shared reporter header, qelvo::bench::run_with_medians. It takes argc, argv, a list of name and function-pointer pairs, a span of sizes and a report callable. Each main then becomes a single return statement.

A template parameter for the report keeps print_ratios, which takes a const MedianReporter reference, callable without wrapping. A span accepts kSizes directly, though its exact type still needs a look to confirm it converts. Registration must still come before Initialize, and the settings must stay the same so the medians don't shift. A check should pin down that both hosts still list every benchmark at every size and still print their ratios.